The batch command has two gaps. First, a document's mode cannot be chosen. Claims that lack 其特征在于 should be recognised as claims by their form, and it should be possible to override that. A document line should be able to carry "mode": "claims" or "description", and that should take precedence over --mode for the whole run. Malformed values should give clear per-line errors that carry the id. Second, when the legend is taken from the text with "legendFromText", the doubts found in that legend paragraph are discarded. Rows with no numeral, or a numeral used twice, should be reported as findings at their places, as check does.

Today a batch document is read into BatchInput with its text, an optional legend and an optional legendFromText. LegendFor returns only the LegendTable. In the legendFromText path it calls FindLegendParagraph, throws NoLegendParagraphMessage if nothing is found, and otherwise returns found.legend, so found.doubts is thrown away. RunCheck is called with the text, legend, suspects and options only, so batch has no say in the document mode. The mode probably comes from detection, which probably keys on 其特征在于.

For the doubts, I will give LegendFor an out-parameter vector of LegendDoubt and move found.doubts into it in the fromText branch. Checked then has to turn those into findings of kind "legend-doubt" with places. The CLI test expects kinds like "no-numeral" and a line/column, so the batch output should match the shape that check uses for its own legend doubts. That conversion code needs a look so I can reuse it rather than duplicate it. I prefer the out-parameter to changing the return type, because the other branches simply leave the vector empty.

For mode, BatchInput gains an optional DocumentMode read from "mode". Precedence is the document's own mode first, then BatchSettings' mode, and RunCheck receives whichever is present, else nullopt so detection runs. The JSON parsing needs two errors, "\"mode\" is not a string" and "\"mode\" is neither \"claims\" nor \"description\"". Both must go through the path that still reports the id. The result object should report the mode actually used, so detection is visible.

Tests should pin down several things. A claim set without 其特征在于 comes out as "claims" with no mode given. The document's "description" wins over detection. A --mode of Description applies when the document is silent, and the document's "claims" overrides --mode Description. A text whose legend has an unnumbered row 托架 yields exactly one legend-doubt finding with expected "no-numeral" at column 9. Both bad-mode lines give their messages with id "x".